The hosted plug-in tests stop short of the edges. They check that absurd program or parameter counts are refused, but not where each limit sits, nor what happens just under and just over it. Nothing pins how channel, block-size, MIDI-queue, name-length and editor-resize requests behave at their bounds, or that negative counts mean "none". I want tests that show each limit is taken exactly up to its value and refused one past it, with sensible handling of zero and negative inputs. Then a plug-in declaring or asking for odd sizes can never push the host outside its buffers.

The existing count test loads a fixture with various declared program and parameter counts. It checks only that the load succeeds or is refused with a word in the reason. When a load succeeds, nothing checks what counts the holder then reports. A negative declaration could surface as a negative programCount() and leak into lists and images. I want the accepted rows to also assert that programCount() and parameterCount() equal the declared value clamped at zero. The image tests in the other file treat counts below zero as none, so this test should hold the holder to the same rule.

To probe the limits exactly, loading a fixture per row is clumsy. A check that reads only the AEffect descriptor is better: checkDeclaredCounts, from the limits header. With it I can write rows at, below and above each bound. Inputs and outputs are taken up to 256 and refused at 257 or at -1. Programs and parameters are each taken up to 16384 and refused at 16385, and the reason names the figure. The product of the two is taken at 4096 × 1024, which is 2^22, and refused at 397 × 10565, which is one past that. All-zero counts and negative program and parameter counts are taken. The refusal words ("inputs or outputs", "16385 programs", "values") should stay loose enough that wording tweaks don't break the test, but specific enough to tell the causes apart.

Channel access is the next edge. A caller asking for a channel index past the plug-in's own, or a negative one including INT_MIN, should get one shared spare buffer per direction, never a neighbouring pointer. The spare output should read as silent at its first and last frame. Each real channel must differ from the spare. I'll run this over the gain, mono-out and drum-synth fixtures so different channel shapes are covered.

Block sizes and MIDI go through the logging fixture. A small fixture class sets the log variable and parses "dispatcher" and "process" lines. Requested sizes of -7 and 0 should be told as 1 at load and again on setBlockSize, with nothing processed. Sizes from 1 to 16384 pass through unchanged. 16385 and 100000 are told and processed as 16384. For MIDI, queueing 4196 notes should keep MidiQueue::kCapacity (4096) and drop the rest. The notes should reach effProcessEvents in blocks of 512 in queue order. A second round must find the queue empty again, and the frame deltas prove the ordering. Whether delivery already splits at 512 and frees the queue after each round still needs a look.

Names get their own tests. An effect name and label written far past the published 32 characters are kept to 100 characters, checked at lengths 99, 100, 101 and 255 with the absurd-counts fixture. A program name handed to the plug-in is cut to 24 characters, checked at lengths 0, 23, 24, 25 and 40, because plug-ins copy it into a field of that size plus a terminator.

Last, audioMasterSizeWindow through hostCallback should return 0 while no editor owner is set. It should also return 0 for any side below one pixel. Only 1×1 and 300×200 should reach the owner's pluginEditorResized, in that order. The test clears the owner afterwards so nothing dangles. These tests need new includes for std::max, std::atoi and INT_MIN, plus the limits header.